Today, every time the player starts it loads the playlist from Config.ini and nothing else. The list the user built, and the track they were on, are lost when the program closes, the session ends or the process is killed. When the settings ask to keep the list, the next start should bring back the list and that track. A playing track should go on playing, and a paused one should stay paused at its position.

At the moment, main fills `windows.startUpList` straight from `TForm2::readStartUpList` while the splash is up, and `create` passes that into Form2. Nothing is saved at exit. I am putting the start-up read inside ProgramWindows, in a `readStartUp` that checks the KeepList setting in Config2. If the setting is on and a kept list loads, its rows become the start-up list and its track is held in `keptTrack`. If not, the Config.ini list is used as before. `create` calls the same function when nothing was read yet. The track cannot start during the splash because there is no player yet. So I store it and let `resumeKeptTrack` load it after MPRIS is up and before any file handed to this start is opened. An index outside the current row count is ignored.

Saving goes through a keeper that `create` builds after the windows exist. It listens to the player's state and shown-track signals, and it saves on `ending` and on the session manager's save request. A termination signal closes the player so the normal save runs. Tests should check three things: the fallback to Config.ini when KeepList is off or the kept list fails to load, the bounds check on the kept index, and that the player resumes in the right playing or paused state.